Channel search in the player core can only run three fixed scans: all channels, one channel, or the area. It cannot scan the user's stored channel list for the current area, and it ignores the saved per-channel lock marks. Starting a search while one is already running still overwrites the requested search kind. A tuner that fails to open is not reported to the view. Lock changes do not reach the panel, and the marks are never saved on exit. I want searches that respect the stored list and the lock marks, report the tuner state, and persist the locks.

Today BeginSearch stores the requested kind in m_nSearchKind before it checks m_bSearching. A second call during a running search therefore changes the kind, even though that search keeps its own tuner. The search itself is a raw m_searchThread. ChannelSearchThread switches on the kind and calls ScanAllChannel, ScanSingleChannel or, for anything else, ScanAreaChannel. Stopping means setting m_pTuner->m_bScanStop and joining. There is no stored-list scan and nothing reads "chlist.ini". Nothing applies the [CHANNEL_LOCK] marks after a scan. If Open fails, BeginSearch returns 0 without publishing anything. CoreState also has no field for the search kind, a fresh area choice, or whether the stick opened.

Rather than grow that switch, I'll hand the search to a channels::CChannelSearch that sits over a CTunerScanner wrapping the tuner. BeginSearch then only builds a request with MakeSearchRequest, from the kind, area, single channel, the area-chosen flag, and the channel list's search list and flags. Side effects the core owns go in as hooks. forgetStoredChannel writes kNoChannel into the config's current-channel key and clears m_bAreaChosen. applyLockMarks reloads the locks. done posts OnChannelSearchDone onto m_queue, so the core's handling still runs on the GUI thread. StopChannelSearch becomes m_search->Stop(), and OnChannelSearchDone reaps instead of joining. The search thread never waits on the GUI thread, so Stop's join returns at the scan's next poll. The core keeps m_channelList as a GUI-thread object, and the search scans a copy of its list. For a stored-list search, m_hasSearchMask is set and m_SearchMask takes the list's flags, which BuildChannelEntries already consumes.

Several edge cases need care. The m_bSearching check must come before anything is assigned. I'll also clamp an out-of-range kind to kArea. A failed Open sets m_bTunerUsable false and publishes state; a successful one sets it true. If Start refuses the request, I undo m_bSearching, hide the search animation and publish state, so the view isn't left spinning. LoadChannelList uses the channelListPath option if one is given. Otherwise it puts "chlist.ini" beside the config file, splitting only on '/'. It runs in the constructor after m_search is built.

Lock handling gains a save and a notification. SaveChannelLocks must not open the stick just to read marks. Under m_receptionLock I read m_ChannelInform[n].m_bFound only if IsOpen(). Otherwise I fall back to entries whose availability is 1. All the keys go out in one EditDocument write. LoadChannelLocks reads the file once with ReadDocument and calls SetChannelLock for each channel index, parsing each value with Wtoi. SetChannelLock becomes public and emits ChannelLockChanged when the index is among the entries. I'll narrow m_entriesLock to the update so the Emit happens outside it; any thread may then call it.

Other code has to change with this. The header needs the new options (areaChosen, channelListPath), members and public methods, and ChannelSearchThread goes away. CoreState gains searchKind, areaChosen and tunerUsable, filled in State(). The profile layer gains ReadDocument and EditDocument. The view interface gains ChannelLockChanged, which the recording test view must implement. The BuildChannelEntries test no longer belongs next to the channel-code tests, so it probably moves with the channels code. RetuneCurrent is a small addition that retunes CurrentChannel() even with no history.

Tests should cover these points:
- A second BeginSearch during a running search returns 1 and leaves searchKind unchanged.
- A failed open reports tunerUsable false.
- A refused start hides the animation.
- A stored-list search masks entries by the list's flags.
- An area-chosen search clears the stored channel and then areaChosen.
- Lock marks load from [CHANNEL_LOCK], notify only listed entries, and save from the entries when the tuner is closed.